The print end-to-end test that checks reference forms open in the default folder handler relies on a recorder desktop entry, but that entry's command line breaks the desktop-entry rules for percent signs. The recorder probably never logs the opened path reliably, so the test cannot confirm which folder was opened.

The test writes a .desktop file whose Exec runs sh -c with printf "%s\\n" "$1" to append the received argument to a log. In a desktop entry, a percent sign in Exec starts a field code, and %s is not one the launcher is meant to expand. The launcher will probably drop or mangle it, so printf gets a format without %s. Then the folder path in $1 is probably not written to the log at all, which defeats the test's check. The fix is to escape it as %%s so the launcher passes a literal %s through to sh.

The backslash layering in the same line already works. The C++ literal yields a doubled backslash in the file, which desktop-file unescaping reduces to the \n printf needs, so only the percent escaping changes. The trailing %f must stay unescaped because it is the real field code that carries the folder path. The test should still pin down that the logged line equals the opened folder.